The Compare window shows the hack as it was when the list was first made, and it stays that way. If I edit a species and save, the list does not change. If I have edits that are not saved yet, nothing tells me they are missing from the list and the patch. If another program changes either ROM, Copy, Save list and Save patch still send out rows or a patch that no longer match the files. The window should always describe the files as they are now, and a saved patch should always produce the file whose rows are shown. Each save should also say where it wrote and how many bytes.

At the moment `showChanges` takes the two paths and a `RomComparison`. It stores the changes and the uncompared tables, and builds the summary label inline from those. It holds nothing about the file contents at the time of the comparison. So the rows are a snapshot with nothing to check them against. The patch is probably built from whatever is on disk when Save patch is clicked. That means the rows and the patch can describe different files without anyone noticing. The existing test also asserts that saving the list and the patch shows no message at all. The user gets no confirmation of the path or size.

I want to build the patch at the same moment as the comparison and hand it to `showChanges` together with the rows. A BPS patch already carries the CRC-32s of its source and target, and `rom::bpsFileSums` can read them back. That gives a cheap fingerprint of both files exactly as compared. Before Copy, Save CSV or Save Patch sends anything out, a private `stillAsCompared` checks both files against those sums. If either differs, it refuses with a message that the ROMs changed since this list was made. It then emits a new `compareAgain` signal so the main window rebuilds the list and patch.

I considered silently re-comparing on every click, or watching the files for changes. I prefer to refuse and then refresh. The user should look at the new rows before anything goes out, and the test expects the clipboard to stay empty after such a Copy. Storing the patch also guarantees that Save patch writes exactly the patch that matches the rows.

Unsaved edits are a separate case. The main window knows when it has pending edits, so it calls `showPendingEdits`. The label then says that edits not yet saved are in neither this list nor the patch. A main-window Save triggers a fresh comparison, which clears that note. Because the label now has to be redrawn without new rows, I am moving its text into a `showSummary` method that works from the stored members. For the original file, `showChanges` compares the source sum of the previous patch with the new one. This only applies when the other path is the same. If the sums differ, the label notes that the original changed since it was last compared. On the first comparison there is no previous patch, so `bpsFileSums` of the empty vector should give nothing and no note appears. Comparing against a different original also produces no note. The header needs `<cstdint>`, and the source needs the Bps header.

Each save should now report the path written and the byte count. The existing test therefore changes from expecting no messages to expecting exactly two. The first says the list of changes was saved, with the CSV path and size. The second says the patch was saved, with the .bps path and size. The test then clears the messages before the other-game check.

The new test should pin down several steps:
- An edit shows the pending note.
- Saving removes the note and compares again, adding Garchomp's hp row as a third row.
- Another program changing the hack makes Copy refuse with that exact message, leaves the clipboard empty, and re-lists with Gible's row.
- A change to the original is named in the label after the next save.
- After each of the last three steps, the saved patch applied to the current original reproduces the hack.